Refusal kinds are defined twice today: once inside the HTTP host guard's refusal struct and once as a separate journal enum. The TCP form has to translate one into the other by hand. I want a single shared set of kinds, so that the two cannot drift apart and a new kind is not silently mapped to the wrong one.

Right now THostGuard::Check returns a TRefusal whose Kind comes from the plain enum nested in the struct, with values Host, Origin and Head. The journal keeps its own enum class with the same names plus None, which it needs for requests that were not refused. TTCPForm::Refuse bridges the two with a chained ternary, and anything that is not Host or Origin falls through to Head. I will move the kind into one scoped enum in the http namespace that includes None, make the journal's name an alias of it, and let Refuse pass refusal.Kind straight through. I prefer this to keeping the nested enum and adding None there, because the journal needs an enum it can name on its own, and the struct keeps only its Kind and Name fields.

Check itself only needs its three return sites to use the new qualified names. Its behaviour stays the same. Because the enum now has a None value, the switches in Refuse and in ForbiddenAnswer have to handle None, probably by treating it like Head, or the compiler will warn that the switch does not cover every value. The journal header will have to include the host guard header. The existing HostGuard tests and the fuzz-style OriginRule check just switch to the new names. They should still pin down that Host, Origin and Head come back for the same inputs as before.